The test sources are not laid out in one consistent way. Some short functions sit on one line and others are spread over several. Some long calls are wrapped by hand with uneven alignment. Some lines run past the usual width, and case labels and if-bodies are packed onto a single line. This makes reviews noisy, because any later edit drags in unrelated whitespace changes. Bring the test files into line with the project's formatting rules without changing what any test does.

In this file, `testModel()` is a one-line function returning `HMD_TEST_MODELS_DIR / "v5_basic"`. The `runTool` call in the image-folder test is wrapped by hand, with its argument list split in the middle and continuation lines aligned under the opening brace. The `cv::imread` call that builds the `annotated-<stem>.png` path is also wrapped by hand inside the path expression. None of this is wrong, but it does not match what the formatter produces.

The other test files have the same kinds of drift: one-line inline helpers, switch cases and if-bodies kept on one line, a lambda table with lines well past the limit, and a boolean expression broken at an arbitrary point. The fix is to run the project's formatter over the test sources and accept its output, not to hand-tune each spot. Hand edits would drift again, and the formatter is the only rule that stays consistent. It puts function bodies on their own lines. It breaks long calls after the opening parenthesis and indents the arguments. It moves the `imread` call onto a continuation after the `=`.

Every edit must change whitespace only. The `runTool` arguments, the expected file set and the path built for the annotated images must stay token-for-token the same. No new test is needed. The existing suite should build and pass unchanged, and that confirms the behaviour is the same.